Turning a tuple into its member names (captions, or unique names when asked for) is written out by hand in more than one place in query evaluation, including building a query result and splitting it into pages. The copies should share one definition so they cannot drift apart.

Today Evaluation::Result and Evaluation::SplitPages each define a local `names` lambda. It walks a TupleList's arity and, for tuple `t`, pushes either UniqueName or Caption of each (hierarchy, item) pair, depending on `unique`. The two bodies are identical. Any change to how tuple members are named would have to be made twice, and that is where they would start to disagree. The same cleanup is under way for the try/catch blocks that EvaluateMdx and EvaluateDrillthrough each repeat.

I'll make it a public const member, TupleNames, next to Caption and UniqueName in the class, with a short comment. Both lambdas become one-line forwards to it. I keep the lambdas rather than rewriting every call site, which keeps the change small. The behaviour has to stay exactly the same. A test should check that paged and unpaged results give the same captions and unique names for multi-hierarchy tuples, including tuples with zero arity.